Moving a bitmap layer can leave it half-moved when memory runs short. The layer's buffers are reallocated for the new layout before the moved pixels are put in place, so a shortage at that point can lose the pixels or leave the size, offsets and image out of step. A move should either happen whole or not at all. Once the moved pixels are ready, nothing later should be able to undo or corrupt the move.

Today `MoveWith` calls `InitializeOnMove` with the new layout's size. That reallocates every image buffer and, probably, the levels and the wc buffer, all before the prepared pixels are swapped in. The empty case depends on this too: when `MovedTile` finds nothing to move, it only sets the layout and returns true. The blank image at the new size then comes from `InitializeOnMove`, and nothing is swapped. So the one step that can run out of memory sits between deciding to move and committing the pixels. If it fails, the layer is left in a state that is neither the old one nor the new one.

I'll have `MovedTile` build the empty image itself, sized to the layout, and return whether that `Resize` succeeded. All allocation for the moved image then happens while the move is still being prepared. `MoveWith` can then commit using only number assignments and swaps, which cannot fail: width, height, the pixel swap for the layer's own type (now done even when empty) and the offsets.

The leftover work goes into an `AfterChange` block, the same pattern the packed-layer `Take` uses. That work is resizing the buffers of the other types, the three mip levels and the wc buffer, and marking levels stale. A shortage there leaves the move in place rather than unwinding it.

A test should force a shortage during that follow-up sizing and check three things. The layer's width, height, offsets and pixels must show the move. A move of an empty tile must still produce a blank image at the layout size. A failure while preparing the moved tile must leave the layer untouched.